Numbers are turned into text in several places, and each place has its own std::to_chars wrapper with its own buffer size and format. The console, the program driver and the drawing script should all use one shared way of writing a number, so the text they produce stays consistent and is maintained in one place.

In the console, shortest_text fills a 64-character buffer with std::to_chars in its shortest round-trip form and returns the characters written. The program driver's fixed_text and the drawing script's whole_part_in_decimal do the same thing with a fixed format and a 400-character buffer. These are three copies of one idea, and the buffer sizes differ. None of them looks at result.ec, so if a value ever overflowed a buffer the text would quietly be wrong.

I will keep shortest_text, because its callers in this file stay as they are. Its body will call shortest_round_trip_text from output/compact_numbers.hpp, and the include of <charconv> goes away. The other two files also keep their wrappers and call exact_decimals_text. Keeping the wrappers means no call sites have to change. A test should check that the output is byte for byte unchanged: shortest round-trip text for common values, and that negative numbers and very large values still come out right.